When a motion response or a movie by hand comes due during a page switch (for example, opening the Image page from the album), the movie records inside the switch. Meanwhile the keyboard and mouse stay blocked for the whole movie. Repeats of an arrow key held during that time all arrive afterwards and keep stepping through the album after the key is released. The movie should record once the switch is done, and keys pressed during it should act right away.

Right now TimerTick only guards against re-entry: FBusy plus FTickWaiting, and driver dialogs. A page switch processes messages partway through while it holds the user's input, so the motion timer's tick can fire inside that step. The whole response, recording included, then runs nested there. My fix is to check InputHeld() first. When input is held, I push the timer's next tick a short delay ahead and set a new FTickPutOff flag. The timer keeps its period otherwise. I don't disable the timer and queue a re-post, because postponing through SetNextTick is simpler and needs no extra bookkeeping. The flag gets cleared when the response's scope ends.

There is an edge case. The movie timer's EndIndication can fire while the response is still deferred, because an album page reading a big folder can take longer than the movie. If the indication ends, the hand-movie mark is cleared, and the response would skip the movie. So when FTickPutOff is set and the response is busy or still pending, EndIndication reschedules itself and waits. The test should pin down three things: no frame is recorded while input is held, the movie still has all its frames afterwards, and a key injected at the first frame takes effect before the last frame.